JSONObjectWithString accepts text nested to any depth. A deeply nested array or object is handed straight to the parser. Reading should refuse text that nests deeper than a fixed platform limit. Like other malformed input, such text should give no value.

Right now JSONObjectWithString checks only that the text is valid UTF-8. It then calls Json::parse with exceptions off and comments not allowed. It rejects a discarded result or anything that is not an object or array. Nothing looks at how deep the text nests, so input like thousands of opening brackets reaches the parser. Every later walk over the value (write, dump) probably recurses to that same depth. I would rather put a bound on it before parsing than try to repair the recursion everywhere.

I plan to add a cheap pre-scan, jsonNestingWithin, next to the UTF-8 check, with a shared maxJsonNesting limit in a small header. Then other readers can use the same number. The scan has to skip brackets inside strings and handle escaped quotes. Otherwise a string holding many brackets would be wrongly refused. The header comment on the reader needs to mention the limit. Tests should cover nesting exactly at the limit, one level over it, and brackets inside strings.